The source and test files are formatted inconsistently. Braced initialisers sometimes touch the type name (TPoint{...}, TRect{...}, std::vector<std::string>{...}) and sometimes do not. Constructor initialiser lists are split one member per line in some places and packed in others, and short helper bodies sit on one line. This makes reviews noisy, because any later automatic reformat would mix whitespace churn into real changes. I want the tests and sources, the panel tests among them, brought into one consistent style that the project's formatter reproduces. Behaviour must stay exactly the same.

The panel test file builds points, rects and expected vectors with braced initialisers written directly against the type: TPoint from{...}, TPoint before{...}, TPoint onLink{...}, TPoint at{...}, TRect{0, 0, 32, 16}, and std::vector<std::string>{"TSmoothPanel.Fill"} or {"http://x"} inside EXPECT_EQ. The HTML tests, the tab pager tests and the panel source use the same tight form. The formatter settings I am settling on put a space before the brace of a braced list, so every one of these sites needs to read TPoint from {...}, TRect {...} and so on. If I leave them, the next person who runs the formatter produces these edits inside an unrelated change.

This is whitespace only. Each touched statement keeps the same tokens, arguments and order. In the panel tests, for example, the grip drag still starts at p->Left() + int(g.X) + 8 and ends 10 and 5 pixels further on. The hyperlink point is still computed from TextWidth("link") and TextHeight("gh"), and the theme test still expects the single section "TSmoothPanel.Fill". No assertion value moves. The style change does not reach code in the strings either: the HTML markup literals such as "<IMG src=\"idx:0\">x" stay byte-for-byte the same.

I could hand-edit only the brace spacing and leave everything else alone. However, the same formatting run covers other conventions in the other files, and they belong together. Constructor initialiser lists, as in TSmoothPanelCaption and TSmoothPanel, get packed onto as few lines as the column limit allows rather than one member per line. Long declarations like the one in PanelPosition join onto one line when they fit. Continuation lines in boolean expressions get a plain indent instead of being aligned under the operand. A one-line helper such as Move in the tab pager tests is expanded into a normal block body, and an overlong MakePager call breaks after the assignment. Doing all of it in one pass means the tree matches the formatter output exactly. Then a later format check or run has nothing left to change.

There are a few edge cases worth care. Brace initialisers inside parentheses, like (Log_t {"changing 0>1", ...}) in EXPECT_EQ, must keep the extra parentheses, because the macro would otherwise split on the commas. Only the space changes there. Default member initialisers such as Container {nullptr} and default arguments written as bare braces, like f = {"Tahoma", 8, 0, clBlack}, should follow the same rule where a type name precedes the brace. A bare list with no type stays as it is. I also should not let the formatter reflow comments in a way that changes their meaning, such as the notes about the badge offset or the fill reaching a pixel past every edge.

Beyond these files, other sources and tests probably need the same treatment for the tree to be consistent. I still need to look through the rest of the project rather than assume these are the only places. The formatter configuration itself has to carry the settings that produce this style, so the result can be reproduced.

For verification, the existing test suite is the check: every test in the panel, HTML and tab pager fixtures should build and pass unchanged, since no logic moves. It is also worth running the formatter over the touched files afterwards and confirming it reports no further differences. That pins down that the style is stable rather than hand-approximated.